Today the node installer can only report on the node when someone runs it by hand with --status or --json, so a Mac user never hears that their node has stopped or fallen behind. Add a way to have the node checked on a schedule on macOS, with a notification when its state changes. It should be possible to set how often the check runs and how far behind the node may fall, and to remove the schedule again.

The command-line header holds the Request enum and the CommandLine struct. At present Request ends with Update and Rollback, and CommandLine carries maxBehind, which defaults to defaultMaxBehind, with nothing to record whether the user gave it. The comment above readCommandLine says --max-behind goes only with --status and --json, and the refusal text repeats that. I am adding three requests. Watch installs a launchd agent, Unwatch removes it, and Notify is the single check the agent runs, which notifies on a change. The agent has to re-run the program with the user's threshold, so a plain maxBehind is not enough: I need to tell "given" apart from the default. That is why I add maxBehindGiven, rather than comparing against defaultMaxBehind, which would treat an explicit value equal to the default as if it were missing. I also add watchEveryMinutes, defaulting to 10.

The parsing rules follow the existing pattern, and the doc comment has to say them. --watch stands with --every MINUTES and --max-behind. --every takes the next argument as a decimal from 1 to 1,440, and the last one counts. --notify stands with --max-behind only, and --unwatch stands alone. --max-behind is now allowed with --watch and --notify as well, so its refusal text changes, and the tests in both the parser and the program checks need updating. Tests should pin down these points: the bounds 1 and 1440, that "07" reads as 7, that the last --every wins, that "--validator-address --watch" counts as an address value, that --help still wins, and that on a non-Mac build all three requests refuse with the macOS-only message and touch nothing.